The connection-state callback does not reliably hear each change of the link exactly once and in order. One case: after a disconnect and a fresh connect that brings no Connected event, a hang-up is silently dropped. Another: the device's Connected / Disconnected events on the delivering thread and the library's own hang-up and reconnection reports on the link thread are reconciled by separate bookkeeping, which can swallow or reorder changes. Applications use this callback to drive their UI and their retry logic, so every real change must be told once and in order, and halyx_Disconnect must always be told as a loss.

Today the device wrapper decides what the callback hears. The session's link thread calls OnLinkStateChanged, which goes to NotifyLinkState. That drops a report equal to lastReported_ and otherwise remembers it in linkReportUnmatched_ so that the device's later echo can be swallowed. DispatchEvent sends Connected / Disconnected events to NotifyConnectionEvent. That function returns early while LinkLost() is true, drops the event if it matches linkReportUnmatched_, and otherwise notifies. The public NotifyConnectionState clears linkReportUnmatched_ and notifies unconditionally. Three paths each hold part of the state.

The root problem is that the wrapper cannot see the events that matter for ordering. It never learns about an explicit Connect, so lastReported_ keeps a stale false across it, and a hang-up right after is taken as a duplicate. LinkLost() is read before connectionStateLock_ is taken, so a hang-up or reconnection can slip in between that check and the decision. An unmatched library report can also linger when the device never echoes it, and then a later genuine event with the same value gets eaten.

I want to move the decision into the session, where linkDown_, Connect and the link thread all live. The session already knows when a link is lost, when reconnection succeeds and when Connect starts over. It can serialize reports from the delivering thread, the link thread and the application under one lock. It drops a report equal to the last one and ignores device events while the link is lost. It always reports a false from the application's own disconnect. Connect clears the last report so that the next loss is told. Adding more flags and locks to the wrapper would leave it guessing about Connect. The wrapper then shrinks to a plain NotifyConnectionState that runs the callback under connectionStateLock_, so the promise that SetConnectionStateCallback waits out a running callback stays. OnLinkStateChanged forwards straight to it. NotifyLinkState, NotifyConnectionEvent, NotifyLocked, lastReported_, linkReportUnmatched_ and the LinkLost override all go. DispatchEvent only feeds listeners and the dispatcher.

Other things have to change with this. The interface gains DisconnectAndReport, forwarded to the session's version, and halyx_Disconnect should call it. Any other caller of LinkLost or of the old direct notify needs a look. In the session, Connect should detach the previous transport before resetting the report state, so a late event from the old link is not counted against the new one. The hang-up path should also end pending requests, so a reconnection handshake does not sit until its time-out. The callback now runs with the session's report lock held as well, so I need to check that a callback calling back into the device cannot deadlock.

Tests should cover these cases:
- A second Connected event on one attachment is told once.
- The device's Disconnected echo after a library hang-up report is not repeated.
- A Connected answer during a failed reconnection attempt is not told, while the successful reconnection is.
- A disconnect followed by a connect with no Connected event, then a hang-up, tells false.
- The application's disconnect tells false even when false was the last report.
- With events and hang-ups racing from both threads, the callback sees strictly alternating values.